A view reached by a gesture (zoom or pan) is checked only against the current picture height. If the window is then maximised, the same view may no longer be placeable, because its rows fall beyond 32 bits. Gestures should accept only views that stay drawable at every height up to the largest window the screens hold.

Today roundedView rounds both ranges and rejects Collapsed or TooWide fits. It then asks rowsPlaceable whether the rounded ranges place their rows at the current height, and returns Unplaceable if not. That height is only the current picture. A y range like 1 to 1.000001 lies about 2.0E9 rows from y = 0 on 2000 rows, which still passes. At 2280 rows it is 2.28E9, beyond 32 bits. So a view accepted in a small window fails after a resize. Rows grow with height, so checking the largest height covers every smaller one. I add a tallestHeight argument and check rowsPlaceable at std::max(height, tallestHeight).

I default the argument to 0 so that existing callers keep checking only height. TraceModel::requestShown passes the view's tallest image height. The tests should pin down the 2000 and 2280 boundary, and also that a height beyond tallestHeight still counts.